The burst test signal builder lives only in the gate command's test file, and the shared end-to-end test helpers give no easy way to run a bash pipeline. Other end-to-end tests, such as ones for standard input and output through pipes, need both. They should come from the shared helpers instead of being copied into each test.

The shared test header has runCommand, which starts a program from an argument list, plus the Folder, read and write helpers. testAudio, which fills an AudioBuffer with testsignals::bursts(), is defined locally in the gate command tests. Any other test file that needs the same alternating notes and hiss would have to copy it. There is also no helper for a shell line. Tests of `-` as input or output need pipes and redirections, and runCommand's argument list cannot express those.

I move testAudio into the filetests namespace unchanged and have the header include TestSignals.h. In the gate tests I delete the local copy and add a using declaration. I add runShell as a thin wrapper that calls runCommand with /bin/bash -c and the script. That way the exit code and output come back as a Run, like every other call, and the exit code is the script's. This probably assumes bash is at /bin/bash on the test machines, which I should confirm. Existing tests should behave the same. Later pipe tests should check that output through runShell matches file-based runs.